The open/save file dialog's file list is an owner-drawn list box. Its column heads are separate buttons placed above it, which the list has to line up with by hand. It should be a real report list view with its own column headers. Clicking a header should sort by that column and show the sort mark there. The dialog's behaviour and the caller notifications should stay the same.

Today file_list hides an owner-drawn list box. The dialog draws each row itself through Draw, with a fixed kRowHeight. It works out the column edges from four separate head controls (TAV_FILE_SORT_NAME through TAV_FILE_SORT_DATE). It reacts to those buttons in Command to sort, and ShowSortMarks writes ▲/▼ into their text. Selection and double-click arrive as LBN_SELCHANGE and LBN_DBLCLK. The old comment already planned for this switch. The plan is to keep Create, Fill, Selected, Caret and Select, drop Draw, kRowHeight and Columns, and move the sort mark into the list's own header through ShowSortMark(list, sorted, descending).

A list view sends change notifications even for changes the code makes itself in Fill and Select. The dialog must not pass those on as CDN_SELCHANGE, so the list needs to say when it is "quiet". Per-item changes also arrive as many notifications, so I will probably coalesce them with a pending flag and one settled message. Double-click handling moves into OpenRow, driven by the notify path instead of the list box commands. The tests must read rows through LVM messages and sort by clicking the header. Clicks close together count as a double click on the head and must not sort twice.